Double-clicking inside a multi-row, single-column selection in the CSV mapper grid should act on that earlier selection, for example to sort by it. On some platforms it does not. The second press of the double-click arrives after the first click has already collapsed the selection to one cell, so the original selection is lost. The double-click should work the same way on every platform.

Right now eventFilter stores selection() in m_selBeforePress on every mouse press on the grid viewport, and doubleClicked() takes that value as the selection that existed before the gesture. This works when a double-click produces one press event. Some platforms, though, send a second MouseButtonPress for the second click. By then the first click has already reduced the selection to the current cell, so m_selBeforePress ends up holding a one-cell selection. The check for a multi-row, single-column range then fails.

I plan to keep one extra level of history in a new member, m_selBeforePrevPress, declared in the header, which gets the old m_selBeforePress value before each new store. In doubleClicked() I build the one-cell selection at m_grid->Row()/Col(). If m_selBeforePress equals it, I use the earlier snapshot. I prefer this to filtering MouseButtonDblClick events or counting presses because it does not depend on how each platform orders its events. One edge case: if the user really had only that single cell selected, the fallback reads an older selection. That older selection is probably also a single cell, or the cursor would not be inside it. A test should double-click inside a multi-row column selection, with and without the extra press event, and check that both take the sort path. A plain single-cell double-click should still reach the other branch. CsvSelection equality also needs a look to make sure it compares all four corners.